The in-stage pause menu's key-configuration and replay-option pages are hard to use. They show each row as a bare row number, and key bindings as raw "device:0xCODE" numbers. They have no help text, and rows that the current settings make irrelevant are not greyed. The title screen's options pages already show proper labels, readable value names, three lines of help and greyed rows.

The pause menu should present these pages the same way the title screen does. During playback it should show the bindings the replay was recorded with. Players then see one consistent, readable settings UI everywhere.

On the title screen, drawing is done by two helpers private to this file's anonymous namespace. DrawUtf8 converts a UTF-8 label with Cp932Of and draws it. DrawValue converts a std::string value with Cp932FromUtf8 and always draws it in white. Both skip null or empty text. DrawHelp blits the window backdrop and then draws the kHelpLines help strings of a row at x 100, y 480 + 20 * line. DrawKeyConfig works out the label colour inline: red under the cursor, white otherwise, and DarkRed or Grey instead when KeyConfigRowGreyed says the row does not apply.

The pause menu has none of this. Its key-config page prints the row index with "%d" and the binding as "%d:0x%X". Its replay page builds an array of raw integers. The cause is simple: the code that draws a row's readable text lives in a file-local namespace, so the stage menu cannot reach it.

One option is to copy the helpers into the pause menu file. That would leave two versions of the encoding, skip rules, help layout and greying colours that could drift apart. I would rather move them into a small shared unit that both screens include. It will hold the label drawer, the value drawer, a help-lines drawer, and a function that returns a key-config label colour from the config, the row and the cursor state. The title screen's DrawHelp keeps its own backdrop blit and calls the shared help drawer for the text. DrawOptionsRows, DrawSimplePage and DrawKeyConfig switch to the shared calls, and the title screen should draw exactly as it does now. Once the encoding calls move out, this file no longer needs the text-encoding include. In the pause menu the "%d" formatting goes away, and its cstdio include probably goes with it.

Some edge cases need care. The skip on a null or empty label matters because help arrays have unused lines. Values stay white even on greyed rows, because only the label colour changes. When a greyed row is under the cursor it must come out DarkRed, not Red, so the greyed check comes before the cursor check. During playback the key-config page must read from the stage's recorded config, not the live one, for both the greying and the value names. The existing shown selection already does this, and I will keep a comment saying so. The help text follows the row under the cursor: kKeyConfigRows[menu.row] or kReplayOptionRows[menu.row].

I will also reword the comment above KeyConfigPage to say a change applies from the next run rather than the next stage. The matching test name drops "FromTheNextStageOn", since that test only checks that the live settings change and the running copy does not.

The new test drives the pause menu into the key-config page, with the kit call log recording DrawTextWithFont calls, and moves down to the Shot row. It should cover three cases. When Shot is greyed with the cursor on it, the colour is "400000". When Shot is not greyed, it is "ff0000". A playback case uses a live Shot key that differs from the recorded one, and the recorded binding's name must be the one drawn. It should also check that the title text, the row labels and the help lines appear as text, not numbers.